Each service's test suite builds its own list of malformed MQTT payloads: unparsable text, arrays, scalars, null, huge unterminated strings, huge arrays and deep nesting. The lists drift apart. The network tests, for example, use unbalanced '[' nesting, while the board tests use balanced nesting, and not every suite covers every kind. I want one shared catalogue of bad payloads that every service's bad-input tests draw from, so all handlers face the same hostile input and a new case reaches every suite at once.

In this network test, badInputKeepsState_data builds three large buffers locally: a 1 MB unterminated hostname string, 100000 bare '[' characters, and an array of "eth0" strings repeated 1 << 17 times. It then adds six named rows for each of the status, info and Ethernet state and config topics. Each row expects the parse error from the Network object or from the Ethernet object, chosen by whether the topic starts with Eth. The inspector, board, GPS, barcode, validator and update tests all carry their own near-copies. Each has a slightly different mix, so coverage is uneven.

I'll rely on a shared header that exposes allBadPayloads(), plus the unparsablePayloads() and nonObjectPayloads() subsets the validator needs because retry topics accept any JSON. Each entry is a BadPayload with a name and a payload. Here I iterate allBadPayloads() inside the existing topic loop. Row names come from the topic via qPrintable and the entry's name, and the parse-message selection stays as it is. I chose a catalogue of named entries over a single helper that adds rows, because each suite's columns differ (line text, level, criticals count, a bool). The rows still need to be unique per topic. Every entry must still produce the "Failed to parse JSON message" prefix on these topics, non-object ones included. That needs a check against the handlers, since the rows only pass if each entry triggers that logged line. The test should pin down that state is unchanged after every catalogue entry.